The streaming tests for the vCard reader carry their own little helper for reading a test data file into a string, although the shared test fixtures are the natural home for that and other tests need the same thing. They also hold a separate UTF-16 test that reads a file the main streaming test already feeds through the reader in arbitrary pieces. I want this test file trimmed to what it alone pins down, with file reading taken from the shared fixtures, so the suite stays small and each behaviour is checked in one place.

Right now the streaming test file defines FileText, which opens a path in binary mode and copies it into a string through istreambuf_iterator. That is why the file includes fstream and iterator. AnyPiecesGiveTheCardsOfTheWholeText uses it to load every file under the vcard and streaming test data folders. Utf16FilesReadLikeTheirUtf8 uses it to load utf16le-bom.vcf, feeds it through TextBytes in five-byte pieces and checks two names. The same kind of binary whole-file read belongs in the shared fixtures, so I will call testing::ReadFile from fixtures/temp_folder.h and delete the local helper and the two includes it needed. It has to read bytes unchanged, with no newline translation, or the CRLF and UTF-16 data would change. I should confirm that before I switch over.

The UTF-16 test is the less obvious cut. utf16le-bom.vcf sits in the streaming folder, so the directory loop in AnyPiecesGiveTheCardsOfTheWholeText already picks it up. There it is read in pieces and compared with reading the whole text. That covers splitting a UTF-16 code unit or the BOM across piece boundaries, which is the streaming concern. What the removed test adds is the exact decoded names, the emoji surrogate pair and the umlauts. Decoding is a text-layer matter, not a streaming one. Before I drop the test I still need to check that some other test pins UTF-16 decoding of those names; if none does, the check should move there rather than vanish.

The other test files are being cut down in the same way: shorter fixtures, header comments saying where each concern is tested. This fits that. After the edit the file should build with only the filesystem include it still uses for directory_iterator. The remaining streaming test should still pass unchanged, since only its data loader changes.